The table-driven tests for the bounce rules are hard to read. When a case row is too wide, the formatter breaks it into one field per line, so the tables in cutsAddressesAfterMarkers and decidesByHeadersInCascadeOrder mix one-line rows with rows spread over three to five lines. That makes it hard to scan the columns and compare a case with its neighbours. Every case should sit on a single line so each table reads as a uniform grid. The next automatic format run must not undo this, and no test data or behaviour may change.

Both test functions build a constexpr array of a small struct and loop over it under SCOPED_TRACE. In cutsAddressesAfterMarkers the struct has a body, an int type and an address. In decidesByHeadersInCascadeOrder it has a head, a body, a type, an address and a tag. Most rows already fit on one line. The long ones, such as the "[[" context case, the MTS-ID case, the "Bounce type 1.4" and "1.5" cases, "12.9", and the cascade-order case at the end, have been broken by clang-format into one field per line. The tables become ragged, and the column that matters most, the expected type and address, moves around from row to row.

The cause is the formatter's column limit. The rows are test data, not logic, and reading them as a grid matters more than keeping them narrow. So the fix is to join each row back into a single line and put the array between a clang-format off comment and a matching clang-format on comment. Without those markers, the next format pass would split the rows again.

I looked at other ways to do this. I could shorten the string literals or move the longer inputs into named constants so the rows fit the limit. That would change how the cases read, and it would pull the input text away from the expectation it pairs with. I could also change the project's column limit or its bin-packing settings. That would reflow every file in the project. Local guards keep the effect to these tables. The same approach fits other case tables in the test suite, such as the analysis case table, and tables elsewhere like the report entries, so I'll apply it the same way there.

The guards need to be placed tightly. They should cover only the array declaration. The struct definition and the for loop below the array should still be formatted normally. The cases array ends with the closing brace and semicolon, so the on comment goes right after that. I also need to keep every string literal byte-for-byte, including the \r\n sequences, the leading spaces before yo@example.org, and the case difference between "Precedence: auto_reply" and "Precedence: Auto_Reply". Where a row is built from adjacent string literals that are joined at compile time, I keep those literals as they are and only put them on one line. Joining them into a single literal would be a separate edit.

Formatting changes in nearby test code that is not inside guards, such as brace-initializer lists split one element per line in the same-results tests, come from the same format run. They need no guard, because those lists are loop inputs and not tables. Wherever a clang-format off comment exists, it needs a matching on comment. Otherwise the rest of the file would silently stop being formatted.

No new test is needed, because the behaviour does not change. The existing assertions already check that each body gets the expected type and address, and that each head gets the expected tag, so a passing run confirms no case was altered. The one thing to confirm by hand is that the number of rows and their order in each array are unchanged. The cascade test depends on its final row, where Auto-Submitted and Delivered-To compete, still expecting "Bounce type 6.2".